The two row builders in ITToolView, setupInviteImageView and setupsalonImageView, each build the same captioned picture inline. That means an image view loaded from the record, with a portrait placeholder until it arrives, and under it a black, 12-point, centred label holding the record's id. Because the code is copied, any change to the caption's look or to the loading behaviour must be made twice, and the two copies can drift apart. I want one shared way to build that box, with each row keeping its own picture frame, content mode, rounding and caption placement. Nothing on screen should change.

Today both builders loop over at most `column` records and create a box view per record, then repeat the same steps inside it. Each makes an ImageView with some frame, sets a content mode, calls makeRound when isRadius is set, and calls loadPicture with "icon_user_man" as the placeholder. Each then adds a Label with a black text colour, system font at 12, centred alignment and the record's imageId as its text. What differs between them is narrow. The invite row uses a picture at (5, 0, cell-10, cell-10) with ScaleAspectFit and a caption at (0, picture height, cell, 10). The salon row uses (0, 0, cell-5, cell-5) with ScaleToFill, and its caption takes the picture's width and fills the rest of the row height.

The duplication exists because nothing at file scope expresses "captioned picture". The anonymous namespace already holds makeRound and loadPicture, so a third helper beside them fits well. It would take the box, the picture frame, the content mode, the round flag and the record, and it would add both subviews to the box.

The part that needs thought is the caption frame. It depends on the picture's actual frame, not on the requested one. That matters because makeRound reads view.frame().height() for the corner radius, and the salon row already reads picture->frame() after construction. I could pass a precomputed caption Rect, but then each caller would have to compute it from its own inputs, and the dependency on the constructed picture would be hidden. Passing a callable that maps the picture's frame to the caption's frame keeps each caller's formula as it is today. The invite lambda captures cell and the salon lambda captures rowHeight. I'll use std::function for the parameter, which needs the <functional> include. A template would also work, but this is called a handful of times per row, so readability wins.

I considered making the builders share even more, for example the whole row loop. I'm not doing that. The box frames differ: one uses a cell-square box and the other uses the row height, and the row views are built differently before the loop. Folding those together would take more parameters than it saves.

For edge cases, the order of operations must stay the same. That order is content mode, then rounding, then loading, then addSubview for the picture, and then the caption. The rounding must also happen after the frame is set, which the constructor guarantees. If cell is small enough that cell-10 goes negative, behaviour is unchanged because the same values flow through. The loop bounds and the box frames stay exactly as they are. No header changes, since the helper is file-local.

A test should build both rows with a few records and check the results. Each box should hold an image view followed by a label. The frames should match the current formulas. The label text should equal imageId, with font 12, black and centred. When isRadius is true, the corner radius should be half the picture height and clipping should be on. Content modes should be ScaleAspectFit for invite rows without rounding and ScaleToFill for rounded invite rows and all salon rows, since makeRound sets ScaleToFill. A snapshot comparison of the two rows would also catch any visual drift.